Preset values can contain carriage returns or line feeds, for example when a user pastes text. Written into the settings file as they are, such a value ends its line early and what follows becomes a new key or section: "x\n[work]" could start a second [work] section. Saving such a preset must instead fail with a clear error that mentions the line break, leaving the settings file exactly as it was. Preset names that are not valid UTF-8 must also keep working. They should be listed, found, read and erased by their exact bytes.

PresetStore's WritePreset turns a Preset into key/value lines of an ini file, and ListPresets, HasPreset, ReadPreset and ErasePreset work on its section names. The ini layer is changing so that IniText::SetValue throws std::invalid_argument when a section, key or value contains CR or LF, and keeps the text unchanged when it does. What the store does with such a value today still needs a look. Probably it passes the value through verbatim, so the break splits the line and the rest reads back as a new key or section.

I want to refuse the value rather than escape or strip it. Escaping would change the file format for every other reader of these files. Stripping at the store would quietly save something other than what was asked for. The edits already keep CR and LF out when text is typed or pasted, so the store only needs a hard guard. The important part is that it fails before anything reaches disk, and a test should read back the exact bytes to confirm it. The error text should say "line break" so the user-facing message can explain it.

The test cases cover an LF that would open a section, a lone CR at the end of the value, and CR LF together. They also spread across fields: preset.file.text, preset.ext.textreptextw and preset.filefilter, so the check can't sit on only one field. Each case writes a file with an existing [work] section and catches std::invalid_argument from WritePreset("Holiday", ...). It then checks that the file bytes are unchanged.

For names, I want a separate test with a Latin-1 section "[Caf\xE9]" next to "[Other]". It should pin several things. ListPresets returns the raw bytes in file order. HasPreset finds "other" for "Other", so case is still folded. The UTF-8 spelling "Caf\xC3\xA9" is not taken as a match, which shows no decoding happens. ReadPreset returns that section's text. Erasing the Latin-1 section leaves exactly the bytes of the [Other] block.